The copy-document tests repeat themselves. One test copies sources of several sizes and checks the block reads and writes. A second test copies one small file over a longer one just to check the order of file operations and that the target keeps its tail. The date test also carries a third zone row that adds little beside the Berlin and New York rows. I want one test that checks, for every size, the full operation order, the block transfers and a preserved tail, so the suite stays short without losing what it proves.

Right now `BlocksOfAMillionBytesAtTheirPositions` loops over sizes of 2,500,000, 1,000,000, 1,000,001, 999,999 and 0. Each time it writes a pattern to source.pdf, deletes copy.pdf, calls `host_copy` and compares the recorded `transfers()` with a read/write pair per million-byte block, then checks the copy's content. `OperationsInTheirOrderAndALongerTargetKeepsItsTail` then calls `viewer::CopyDocEvenIfOpen` directly on a 10-byte source and a 20-byte target. It checks the exact `operations()` sequence: Length, Open, Open, GetTimes, Open, Open, one Read, one Write, Open, SetTimes. It also checks that the last ten bytes survive. That second test is one point of the first test's loop, seen from another angle. `host_copy` probably wraps the same call, but I should confirm that before relying on it.

My plan is to fold the second test into the loop. For each size I build the expected operation list: the six fixed leading operations, then Read and Write for each block alongside the `want` transfers, then Open and SetTimes. Instead of deleting copy.pdf, I pre-fill it with size + 4 '#' characters and expect `content + "####"` afterwards. That one change makes every size check both the overwrite in place and the kept tail. I'm keeping the loop rather than the small standalone test because the loop already covers the block boundaries. Adding the order check there costs one list per size and shows that the count of Read/Write operations tracks the block count.

The edge cases come for free. At size 0 the op list has no Read or Write, and the target must still be exactly "####". That pins down that an empty source moves nothing and still sets the dates. At 999,999 and 1,000,001 the last block is short, and the tail must start right after it. One thing I lose is the case where the target does not exist beforehand. I need to check whether another test still covers that. The old `EXPECT_TRUE(dir.exists(...))` becomes moot because the target is always there.

In the dates test I'll drop the "UTC0" row and keep the Berlin row, where just after midnight stays on its day, and the New York row, where the universal day is the next. Those two carry the distinctions the test is about. The comment explaining the operation order moves above the merged test, and `using Op = FileOp;` moves to its top so both the op list and the transfers use the short name. The sibling test files get the same treatment, folding standalone tests into existing case tables, so this file should match that style.